When a P2P join runs on the parent interface of a dedicated P2P device, its permission to fall back to a group-owner negotiation is left on the parent's connection state after the join's group is removed. Any client group formed on that parent later inherits it. That includes a negotiated group and a stored persistent group restarted after "P2P_GROUP_REMOVE". When the later group's owner is never seen in scans, the group falls back to a negotiation with the old join's address instead of failing. No state from a finished join should leak into groups formed afterwards.

Today a join started on the parent of a dedicated P2P device records on the parent's connection state that it may fall back to a negotiation. The existing tests show the join path: it uses that permission when its owner is never found. The problem is that the permission outlives the join. supp_p2p_formation_group_removed already clears the formation fields of the connection state, including in_provisioning, formation_finished and waiting_for_connection, and its comment says nothing of the formation outlives the group. It does not clear SUPP_P2P_FALLBACK_ALLOWED in c->flags. A client group later formed on the same interface finds the flag, and after repeated go-not-found scans it emits P2P-FALLBACK-TO-GO-NEG toward the earlier join's address.

I could clear the flag wherever each new client group starts: in the negotiation-completed path, in the persistent-group start path, and anywhere else a group begins formation. That would spread the fix over every entry point, and it is easy to miss one. The cause is really that the join's state is not torn down with its group. So the right place is the teardown that already resets the rest of the formation state. In supp_p2p_formation_group_removed I clear SUPP_P2P_FALLBACK_ALLOWED alongside the other fields, and extend the comment to say why this matters on the parent of a dedicated device. That also keeps the existing join test intact. The join still owns its permission while its group is alive, so it still falls back when its own owner is never found.

An edge case worth noting is the early return when there is no connection state (c == nullptr). In that case there is no flag to clear either, so nothing is lost. I still need to confirm that every way a join's group goes away reaches this function, both "P2P_GROUP_REMOVE" and the removal that precedes a negotiation. The negotiated-group test already relies on this reset via a different route, so it probably does.

For tests, the existing negotiated-client-group test has a loop of eight supp_p2p_handle_go_not_found calls and provisioning scans, followed by a check that no P2P-FALLBACK-TO-GO-NEG event appears. I move that into a fixture helper so a second scenario can share it. The new test joins on the parent and removes the group with "P2P_GROUP_REMOVE wlan0". It then stores a network with mode 0, another owner's bssid and disabled 2, so it is a persistent group where this device is the client. It restarts the group with "P2P_GROUP_ADD persistent=<id>", asserts that p2p_group_formation is the parent iface, and runs the helper.

That test pins down the path most likely to reuse stale state, because no negotiation result passes through it. Each go-not-found call must return 0 and no fallback event may appear, and the event list is printed on failure. I update the comment on the negotiated test to say the permission does not outlive its group, since the old wording described the bug as current behaviour.